When many terminals finish at about the same moment, recording their runs in the local record is slow. Each record re-checks the schema and waits for its own disk flush before the next can commit, so sixteen terminals ending together wait for sixteen flushes in a row. Recording should stay quick under that load. A program crash must still lose nothing, and the file must stay whole.

Today `RunRecorder::record` opens a fresh `RecordConnection` on every call and runs `LocalRecord::prepare`, which checks or updates the schema and sets WAL mode, and only then calls `store`. SQLite's synchronous setting belongs to each connection, so every new connection probably commits with a full flush. Setting `PRAGMA synchronous = NORMAL` in WAL mode removes that wait: a program crash loses nothing, and a power cut loses at most the last few runs. So I split that pragma into its own `LocalRecord::syncLess`. `prepare` calls it once it has switched to WAL, and a connection to a record that is already prepared needs only that call.

To get there, `RunRecorder` holds a keeper connection for its whole life. It prepares the record once in the constructor and does one read so that it joins the log. This probably keeps the WAL state from being torn down and rebuilt each time a short-lived connection closes. `record` now runs under a mutex, `writing_`, so that `prepared_` is read and written safely and writes do not race one another. If the keeper fails, or a later open or prepare fails, `prepared_` becomes false and the next call does the full `prepare` again. The destructor moves out of the header, probably because the `unique_ptr` needs the complete type. A test should check that a second record's connection is in NORMAL synchronous mode with the journal still WAL. It should also check that many threads recording at once all store their runs with the right attempts.